Opening or saving a project that holds a large picture costs far more memory than the picture itself. Today each embedded image's base64 text sits in memory, and while the file is being read the parser's string copy of that text is held as well. Writing the file also relies on that text already being in memory. Reading such a file should keep only the picture's bytes, not its text beside them. Saving should write the same base64 back byte for byte without first building the whole string. Other long strings and oddly encoded asset data must come through unchanged.

Right now a ProjectAsset points into a shared ImageSource and stores dataOffset, the position where the base64 starts in source->text(). Its data() method returns a string_view into that text. This only works if every image source holds its data URL as text. When a project is read, the parser first builds a full JSON string for each asset's "data" before any image source exists, so a large picture is held as text at least once, and its bytes come later on top of that.

I want the reader to decode an asset's base64 at the moment its string is parsed. The parser's value would then hold only a short placeholder. To do this, takeAssetData returns a JsonLongStringTaker that parseJson can use, pushing the decoded QByteArrays into a vector. projectFileFromJson takes that vector as a new parameter. The placeholder is "\xFF" followed by the index. A byte 0xFF cannot occur in valid UTF-8, so no real parsed string can be confused with a placeholder. The test expects non-asset strings such as "x-blob" and "previewImage" to keep their text. It also expects unpadded base64 to stay as text, because re-encoding it would not give back the same bytes. So the taker must only claim asset data that re-encodes exactly.

Because a source may now hold bytes, the single data() view no longer fits. I replace it with three members. writeData streams the value into a JsonWriter: the source encodes its payload in pieces when it holds bytes, and text goes through unchanged. dataSize gives the length without building the text. data() becomes an owning copy, meant only for small uses. A stored offset means nothing for a byte-held source, so it is 0 in that case. Elsewhere, text() callers have to choose between heldText() and toText(). One example is the service that puts a reference image into a request, which needs the full data URL. Asset-reference checks must first rule out byte-held sources.

The test should read a picture of about 3 MB and confirm that its source holds bytes equal to the original. It should check that heldBytes stays close to the picture's size. It should check that the unpadded asset and other long strings are unchanged. Finally, it should write the file back through writeProjectFile and compare the output to the input byte for byte, both from the file as read and from a document built from it.